The extension module should be able to describe its own Python interface so that stubs with type annotations can be produced from the compiled bindings. Today a bound C++ type such as drevan::Vec3d or VecList is known to the binding layer only by its ClassInfo. Nothing in the layer knows the Python-visible name of the type. As a result, a signature that takes or returns a Vec3d, an AngleRadians or a Plane cannot be annotated with the class name a Python user actually sees.

Right now OSTRILO_BIND_CLASS does two things. It specializes Bound<T> as a bare std::true_type, and it maps T to its weak ClassInfo through class_of<T>(). That is enough to convert objects at runtime, but not to describe anything. The new compile-time annotation text, built with ctext and Ann, has to spell out expressions like "tuple[Vec3d, AngleRadians]" inside constexpr code. The ClassInfo objects are weak externs filled in at module setup, so they are probably not usable for that.

My plan is to give each Bound<T> specialization a static constexpr const char* name and pass it as a third macro argument. The annotation builder can then ask Bound<T>::name for any bound type. I could derive the name from the "builtins.X" string given to ClassTable::build, or take it from the Ctor's name. But those belong to the class tables in other translation units, while Bound<T> is the one place every converter already consults. Keeping the name beside the binding avoids any coupling.

All eight bindings need names. The names have to match the exported Python names exactly: Vec3d, AngleRadians, AngleDegrees, Quat, Plane, Circle, VecList and VecListIterator. All of them except VecListIterator, which the record does not list, also have to agree with the registration record in module_description. Any other code that specializes Bound or uses this macro needs to be checked for the extra argument. A test should build annotations for a signature that uses several bound types and compare the text, for example "tuple[Vec3d, AngleRadians]". It should also check that the name fields compile as constant expressions.